When a project is merged, its copy of the airports file is supposed to come out exactly like the compiler's copy, with the marks that joined files leave at line starts cut out. Today the merge reads the source without first checking that it is a regular file. A FIFO or other special source can therefore make the merge wait, while the compiler's copy skips the read and lets the plain copy report the problem. Both copies should behave the same way.

Inside CompileProject, the copyAirports lambda calls ReadTextFile and CutLineStartMarks on airportsSource itself. It falls back to save.AddTextCopy only when either call fails. CopyPlanFileForCompiler does the same job, but it checks FileExists first, because reading a FIFO would wait. So the two copies have drifted apart, and the merge can block where the compiler's copy would not. I don't want the merge to call CopyPlanFileForCompiler directly. That writes through WriteFileAtomic, and the merge has to write through its MultiFileSave so the three merged files are replaced together or not at all. The part worth sharing is just the text decision. I'll pull it out of CopyPlanFileForCompiler as PlanFileTextWithoutMarks, which returns the cut text or nothing. CopyPlanFileForCompiler then becomes a thin wrapper, and the merge streams the returned text into its AtomicFileWriter, keeping TakeAttributesOf. When the function returns nothing, the merge uses the plain text copy, which reports a non-regular source the way the compiler's copy does.

While I'm in here, modProject's own SameFile duplicates an unqualified SameFile that the merge's unqualified call will reach once the local one is gone, and that the project page should call too. I'll drop the local definition, its declaration and the system_error include, and switch the page's call to the unqualified name. I still need to check that the shared version has the same rule: both files exist and are equivalent. A test should show that a merged airports file loses its line-start marks, and that a FIFO source does not block the merge.